The morph pane's context menu and views do not reach most of what the model can now do. There is no way to MIDI-learn the cursor's X or Y axis, or to forget those sources. Glide time and shape cannot be set, no random scene can be keyed, and the mix sharpness cannot be chosen. Scenes appear as plain, unlabelled boxes with no menu of their own. While the cursor glides, nothing shows where it is heading, and its view does not move smoothly. The pane should expose all of this so the instrument can be played from a controller.

Today `MorphPaneModel::createMenu` offers add scene, add controller, the MIDI-out refresh rate, auto-learn, auto-key, audit and select all. The refresh-rate dialog is opened by a dedicated `launchRefreshRateDialog` that hard-codes a `RefreshRateSlider`. `createModuleGUI` returns nullptr, so every scene gets a plain `ModuleGUI`. `MorphPane` draws nothing of its own. `CursorGUI` moves only when the cursor broadcasts a change. The model has since grown learn requests, a glide driven by the sample clock, a sharpness setting, random scenes and per-scene "looks" (label, colour, share), and none of that is reachable from the pane.

The menu gains several entries: "new random scene", a "sharpness" submenu (1, 2, 4), "learn cursor X/Y from MIDI", "forget cursor MIDI", and a glide item whose text states the current setting. Sharpness ids are `sharpnessItemBase + p`, so they arrive in the `default` branch. There I subtract the base and accept the result only if `Brisquell::isValidSharpness` agrees. That keeps unknown ids harmless, as the documented contract requires. Choosing a learn item while the model already waits for that same request cancels it, which gives the user a way out. For `describeGlide`, `! (seconds > 0.0)` covers zero, negatives and NaN and returns "Glide:off". Otherwise the time is printed to three decimals, trailing zeros are trimmed and then a bare dot, so 1.5 reads "1.5 s" and 2 reads "2 s".

The glide dialog works the same way as the refresh-rate one, so I turn the launcher into `launchDialog`, which takes a `SafePointer` and a content factory, instead of copying it. `GlideSettings` writes its time and shape back in its destructor. The model's destructor therefore deletes both dialogs while the model surely still exists. The time slider is skewed so that 2 s sits in the middle, because most glides are short.

On the pane, the learn hint and the glide target need model notifications, but the pane's own change callback already belongs to the selection. A small nested `ModelWatcher` listens instead and reacts only to the MIDI control subject and the cursor. It repaints only when the shown target actually changes. The marker is drawn where the cursor's view will stand on arrival. Scene looks change with every cursor move, so I poll them on a timer against a version counter rather than listen to them. The version is read before the looks are fetched, so a change that lands in between is fetched again. A view whose scene no longer matches the looks at its index resets the version to 0, so a later tick retries after the rebuild. `viewsRebuilt` refreshes at once. The destructor resets the watcher before it stops the timer.

`CursorGUI::getModelBounds` places the view from `glide.getPositionAt(model.getSampleTime())` while a glide runs. It clamps to ±1e9 before the int cast so a wild value cannot overflow. A change notification starts a timer while the cursor glides, and the timer stops once the glide is over. This matters because the glide advances with the clock rather than through per-frame broadcasts.

The header needs the new item ids, a `SceneMenu` member that scene views share, `glideDialog`, and the `<functional>`/`<optional>` includes. Tests should pin down:
- the `describeGlide` strings;
- that the learn items toggle and that forget clears the cursor sources;
- the sharpness ticks, and that an invalid id is ignored;
- that closing the glide dialog stores its values;
- that scene views are `SceneGUI`s showing labels and shares;
- that "duplicate" from a scene view's menu yields a selected copy with the same values.